Dispatch identifiers for our served engine objects come from the order in which names are asked for. Two processes serving the same type therefore give different identifiers for the same member. A client that resolves "Down" against one server and keeps that identifier, as clients do with Word's fixed identifiers across Word restarts, can call a different member on the next server, or fail there. Every server of a type should give the same identifier for the same member name, case-insensitively. A server that was never asked for a name should still honour an identifier another server handed out for it.

Today MemberNames keeps a vector of lower-cased names, and idOf returns the position plus one, adding the name the first time it is asked for. The identifier therefore depends on what each object or type was asked for first. The second server does the same thing independently: it has never resolved "Down", so nameOf on the first server's identifier gives nullptr, and Invoke answers DISP_E_MEMBERNOTFOUND. If that server had resolved other names first, the identifier could also land on the wrong member. A counter is the obvious fix to reach for, but any counter keyed on first request keeps the dependence on order.

The fix is to derive the identifier from the name itself, using a hash of the lower-cased text folded into the positive range, because 0 is DISPID_VALUE and negative values are reserved. Within one type a clash moves the name to the next free value. That probing still depends on order, but clashes should be rare. Lookups become two maps, id to name and name to id. When Invoke sees an identifier it does not know, it asks the object for its member names, has MemberNames give each of them its hashed identifier, then looks again. That requires a memberNames() on the engine object interface. AutomationObject returns its members sorted. The Word global object probably needs its own implementation reflecting the running Application, and it returns none when Word isn't running. The header comment describing identifiers also needs updating.

The test builds two Counter objects with Up and Down and resolves "Down" and "UP" on the first. It then invokes the "Down" identifier on the second, which was never asked, and expects VT_I4 -1. It also checks that the two identifiers are distinct and positive, and the upper-case "UP" exercises case folding.